When a request or response head is too long and gets refused, the engine does not go back to the state it was in before the call. A refused GET with a close requested still leaves a close pending after receive, the request method recorded, and the chunking and close settings changed by the header fields that were never sent. Later calls on the same engine then act on a message the peer never saw. A refused head should leave the engine exactly as it was, so the caller can try again with a shorter head and get normal behaviour.

Today each of start_request, send_response and send_fixed_response builds its head in a local Buffer, calls print_global_header_fields, and then hands the buffer to the member store_head. That refuses the head when length is over buffer_max_chars, reports "message head too long." and returns 0. The refusal itself works, but it comes too late. print_global_header_fields has already run by then, and it probably sets chunked_tx, close_after_tx and close_after_rx from the fields it writes: a Connection: close field, for example, marks the connection to close after the exchange. start_request is worse still, because it copies request_method into tx_method with http_copy_cut before it even starts the head. A refused GET therefore leaves a method behind and possibly a pending close.

I want a refusal to undo all of this. The simplest clean way is to take a snapshot of the three flags just before the head is built and put them back on refusal. Changing print_global_header_fields so that it computes the flags without setting them would also work, but that function writes the fields and decides the flags in one place. Splitting it would touch every caller and risk the two drifting apart. A small local struct, head_flags, holds chunked_tx, close_after_tx and close_after_rx, captures them in its constructor and writes them back in restore. Each caller takes the snapshot, and store_head calls restore before reporting. For tx_method the answer is simpler: copy it only after the head is stored, right before client_mode is set. client_mode and tx_body_remaining are already set only after a successful store, so they need no snapshot.

Because store_head now needs the snapshot type, I am turning it into a file-local static function that takes the engine, and dropping its declaration from the class. The snapshot struct and this free function reach engine members directly, namely the three flags and tx_queue. I still need to check that these are public, or the build will tell me. The test already reads close_after_rx, tx_method and client_mode, so at least those are probably reachable.

As for edge cases, the snapshot must be taken after the early refusals, such as the one for a body of unknown length without chunked transfer. Those return before any flags change, so taking it just before the Buffer is declared is right in all three functions. send_fixed_response prints no cookies, but the snapshot covers it the same way. A head that fits must behave exactly as before: the flags stay as print_global_header_fields left them, and the store goes through unchanged.

The test should set close_requested on a fresh engine, send a GET with an overlong path, and check that it is refused, that nothing is queued, that close_after_rx is 0, that tx_method is empty and that client_mode is 0. Setting close_requested adds the Connection field to the head, so the fixed overhead around the path grows. The one-over and fits boundaries then move from 72 chars to 91, which fits a "Connection: close" line of 19 chars. The boundary check still proves that the longest path that fits goes out whole, at exactly buffer_max_chars.